When the downloader refuses a file name, the message for UpdateUnsafeFileName only says the name would leave the download folder. Names are now also refused when they start with a dot or contain control or format characters, so that message misleads users. The English and Chinese texts should name all three reasons.

The English table maps TextId::UpdateUnsafeFileName to a sentence naming only one cause: the name would leave the download folder. The refusal rule elsewhere now probably also rejects names that begin with a dot and names holding control or format characters. That fits the check-update tool, which now passes server-chosen text through update::withoutControls before printing it. A user who sees the old sentence for a name like ".profile" would be puzzled. I am keeping one TextId rather than adding one per cause. The message stays a single fixed sentence listing every reason in parentheses, and the rule can grow without new ids or plumbing.

The Chinese table needs the same meaning, and the dot is quoted there as “.”. Both texts keep the closing "nothing was downloaded" clause. A test should probably check that both languages return the new texts for this id. It should also check that the rule refuses a leading-dot name and a name with a control character, and reports this id.